The GUI tests wait for windows, page loads and conditions using timeouts that are picked ad hoc for each call, so one wait might be 5 seconds and another 30. On a slow or loaded machine the short waits fail even though nothing is wrong. Every such wait in the suite should use one shared, generous limit, so the tests stop flaking and the limit can be tuned in one place.

In the main walkthrough test, every wait carries its own number. The wait for the window to become active uses 20000 ms, the wait for the resized window uses 10000, and the wait for the help browser to finish loading uses 30000. Other test files have the same problem with 5000, 10000 and 20000, and some calls pass no timeout and fall back to Qt's default. None of these values reflects a real requirement. They are only guesses at how slow a machine might be, and the smaller guesses are what make runs flaky. I want every such wait in this file to use hvtest::kWaitMs from the shared support/Waits.h header. Since each qWaitFor returns as soon as its condition holds, raising the limit costs nothing on a healthy run and only changes how long a real failure takes to report.

The other suites need the same treatment. In the side-page tests there is one more detail: a spy's wait() can miss a loadFinished signal that has already arrived. So I check whether the spy is non-empty first and only wait if it is not. The picture test ignores the result of its wait today, and it should assert that result instead. Files that lack the include must add it. No new test is needed. The other existing waits keep the same conditions and only change their limits.